Reply recognition is scattered. The tool-log text, the version-answer check and the progress-line check each test raw payload bytes (class 05, codes 0B/0C/0D/2F, FF for "answer", 00 03 for progress). The control channel, the download runner and the upload path do the same for acknowledgements. Each copy can drift from the others and from the emulator's idea of the protocol. I want one shared description of what each reply means, used by every consumer. The log texts, version detection and progress handling must behave exactly as they do now.

Right now ToolReplyText returns nothing unless the first payload byte is 0x05, then switches on the second byte. For 0x0B it gives the version prefix alone, or the prefix plus sixteen bytes from offset 3 when the third byte is 0xFF. 0x0C and 0x0D give the date and effect-info texts from offset 2. 0x2F gives the 24CXXX read or write text for third bytes 0x09 or 0x0A, and nothing otherwise. ClassifyVersionAnswer repeats the 05 0B FF test by hand, and ToolDisplayUpdate tests 00 03 for a progress reply. The same protocol knowledge sits in several places as magic numbers.

I'll route all of these through the shared reply classifier in the device layer and switch on the reply kind. The classifier has to tell the bare version request apart from the version answer, which is the old third-byte 0xFF branch. Otherwise the prefix-only case and the prefix-plus-bytes case merge. Unknown 2F sub-codes and any payload not starting with 05 must fall into the default and stay empty. ClassifyVersionAnswer keeps its amplifier-type check and its length-at-least-3 guard. The classifier probably only looks at bytes, so the length guard still matters. I could keep a local byte helper in this file instead, but that leaves the acknowledgement and upload-ack checks in the other modules duplicated. A single classifier gives them one answer.

The same swap applies to the ack predicate in ControlChannel::AwaitAck, the download-start wait in DownloadRunner, and IsUploadAck on the upload side, which keeps its length-at-least-3 guard. The emulator should take its constants from the same command table so both ends agree. I still need to check the classifier's handling of the 00 03 progress pattern so it doesn't shadow any 05-class reply.

Tests should feed representative payloads and pin the resulting texts: 05 0B without FF, 05 0B FF plus version bytes, 05 0C, 05 0D, 05 2F 09, 05 2F 0A, 05 2F with another sub-code, and a non-05 payload. They should also check ClassifyVersionAnswer for short records and non-amplifier types, and check that 00 03 still becomes a replace-last display update.